Region files can only be parsed by reading them from a path on disk. Any caller that already holds the file's bytes in memory has to write them to disk first, or duplicate the parsing rules. I want region parsing to work on in-memory bytes, with errors naming the file by a given label. Reading from a path must keep working exactly as it does now.

Right now readRegions takes a path and hands it to readTextLines, which reads the whole file, splits it into lines, decodes each line from the Japanese code page, and enforces kMaxRegions. readRegions then splits each line into fields. It requires exactly four fields, each of which must parse as a qint16. Every error message passes the path to messages::badLine, so the path does two jobs: it says where to read from, and it is the label used in errors. The same coupling exists in the field table, the roster and the picture loader. Those are being split into decode-from-bytes and read-from-path pairs alongside this change, and text lines now have decodeTextLines(bytes, name, maxLines).

So I am moving the body into decodeRegions(bytes, name). It calls decodeTextLines and uses name wherever path was used in messages. readRegions becomes a thin wrapper: it calls readWholeFile, returns that failure if the read fails, and otherwise decodes with the path as the name. This follows the pattern used in the other readers, so errors read the same whichever entry point is used. I am including atomic_file.h, probably for readWholeFile's declaration. The header for this file still needs decodeRegions declared, and that is worth a look. A test should feed decodeRegions raw bytes and check three things: four comma-separated values parse, a line with three fields or an out-of-range value like 40000 fails with the given name and the right line number, and readRegions on a real file gives the same result.